A socket's inbox of unread UDP datagrams keeps growing for as long as datagrams arrive. Anyone on the segment can send to our port, so a flood while the page is not reading fills memory without limit. The inbox should hold only a bounded amount, counted both in datagrams and in bytes, and drop what arrives past that, as the system does when a socket's receive buffer is full. What it keeps should come out in arrival order, and reading should make room again.

Right now `DatagramInbox::arrive` pushes every datagram onto its deque and announces a read, with no check. `read` pops from the front and `close` clears the queue, but nothing limits what waits in between. I want two bounds, a datagram count and a byte total, because a few huge datagrams can use a lot of memory while the count stays small. That means keeping a running byte total that goes up in `arrive`, down in `read`, and back to zero in `close`.

The deque makes it tempting to evict the oldest datagram to fit a new one. I'd rather refuse the newcomer. That matches what the OS does when a socket's receive buffer is full, and it keeps the earliest datagrams rather than a window that a flooder controls. `arrive` will return false when it drops something. Whoever calls it, probably the virtual and Qt UDP peers, still needs a look to decide whether to use that result. The byte check compares the running total plus the new size against the limit with `>`, so a datagram that lands exactly on the limit is accepted.

The test in the virtual network suite should send more one-byte datagrams than the count bound, each tagged with its index. It then checks that exactly `kMaxDatagrams` come back, first 0 and last `kMaxDatagrams - 1`. Next it sends three datagrams of half `kMaxBytes` each. Two should be readable, and the third read should give -1. A final one-byte datagram, sent after those reads have emptied the inbox, should arrive, which proves the bytes are released.